Window and dialog classes across the project still carry opaque legacy names such as frmFamtree, frmConnectAs, frmEditPerson, frmTvkWeb and frmFindOphans. The last of these is misspelled, and most say nothing about what the window does. Their headers carry the same names. That makes the menus test and its neighbouring tests hard to read, and it makes it hard to find the window a menu item opens. Every class should be known by a descriptive name instead. The menus test file has to follow the rename so it keeps building and keeps checking the same behaviour: captions, states, activation, and which window each enabled item opens.

The menus test builds a small family fixture with John, Mary, Zed, Tom and Ann. It derives from the window test fixture and exercises the main window's menus. It checks that every item has its caption, place and state at creation, and that person and family items follow the view. It checks that activation shows the top-level menus and that a new family hides them. Its central table, in EveryEnabledItemActs, pairs each menu item name with a modal script. Each script waits for one dialog type, such as frmConnectAs, frmMarriageInput, frmEditPerson, frmSelectPerson, frmDisconnectAs, frmArrange, frmConfigure, frmEmail, frmAbout, frmFindOphans or frmTvkWeb, and closes or cancels it.

The project is moving those classes and their headers to descriptive names. The main window becomes MainWindow, with a mainwindow_lifecycle header. The connect chooser becomes RelationshipChooser, the marriage form MarriageEditor and the person form PersonEditor. The selector becomes PersonPicker, disconnect becomes DisconnectDialog and arrange becomes RearrangeDialog. Configure becomes OptionsDialog, the email window TechnicalInfoWindow and about becomes AboutBox. The orphan finder becomes OrphanFinder, which also drops the misspelling, and the web pages window becomes WebPagesWindow. The fixture base class becomes testwindow::MainWindowFixture. Its teardown helper becomes destroyMainWindow, and the free activation function frmFamtree_Form_Activate becomes ActivateMainWindow. Once those exist, this file fails to compile against the old names, so it has to move with them.

I only rename here and change no behaviour. One alternative is to keep typedefs or forwarding headers under the old names so tests stay untouched. That leaves two vocabularies in the code base and hides the point of the rename, so I update every use directly. The include block gets re-sorted by the new file names so it stays alphabetical within each directory. In relations, for example, disconnectdialog now comes before orphanfinder, rearrangedialog and relationshipchooser.

Some details need care. The famtree() accessor and the member w are kept as they are. They probably come from the support/mainwindow helper, and I should check whether that helper renames them too before assuming they survive. The captions the scripts assert, "Add a person" and "Connect a person", stay literally the same, because the dialog titles are not changing. So do the menu object names like mnuEmailUs and mnuOrphans, which are looked up by string and are not class names. The mnuEmailUs entry now opens TechnicalInfoWindow. That pairing looks odd but describes what the window actually shows. The longer class name pushes the lambda past the line width, so the formatter wraps it across lines. The WebPagesWindow script keeps its short QTest::qWait(50) before closing.

Other test files reference the same classes and must change in step. The command bar test, the relation-road tests and the editor-based add tests all name frmConnectAs, and between them frmListSequence, frmUnrelated, frmFindPerson, frmNoSex and others. Production sources, the CMake lists and the support fixture headers need the same rename, and each of those still needs a look as I go, since any missed reference breaks the build.

No new assertion is needed, because the existing tests already pin the behaviour that matters. The creation-state table has to keep matching after destroyMainWindow. EveryEnabledItemActs has to still see exactly the expected dialog type for each menu item, which now proves the renamed classes are the ones the menus actually open. The activation test has to still show the six menus (mnuFile, mnuPerson, mnuFamily, mnuTools, mnuConfig, mnuHelp) and hide mnuEdit. If all of these pass unchanged apart from names, the rename is faithful.